Workers of the thread pool should run every task on all of the process's processors. An OpenMP runtime loaded later, for example by a plugin and with OMP_PROC_BIND set, can pin the worker that opens a region, and the next task should not inherit that pin. Nothing tests this today.

Several existing tests also fail for reasons that have nothing to do with the pool. On a loaded machine, a woken worker can take every task before the waiting thread does. Blocked-job runs can find no spare processor. Spinner processes can outlive a run that is killed by a time limit. These tests should be reliable, and should skip with a reason when the machine cannot meet their premise.

I start with the missing coverage. An OpenMP runtime that binds threads pins any thread that opens one of its regions, and a pool worker can be that thread. I add a death test that runs in a fresh process. It sets OMP_PROC_BIND=true and then dlopens the back end named by HOST_TEST_OPENMP_BACK_END, so the runtime arrives after the library as a plugin's would. It queues eight tasks on a ThreadPool(1) that nobody waits for. Each task records processorsOfThisThread() and then calls the back end's region. The test compares that count with hardwareThreads(). A 5 ms sleep between tasks lets the worker go idle and be woken again. Each promise lives in a shared_ptr because the task may still be inside set_value when the caller reads the value. The child exits 7 if the back end cannot be loaded. The test skips when fewer than two processors are allowed, because then a pinned thread and a free one look the same. The pool code that restores the affinity lives elsewhere and still needs a look.

AWaitingThreadRunsItsPoolsQueuedTasks rests on the caller nearly always beating a worker to a task. On a busy host, a woken worker can win every race, and then the test fails even though the waiter behaves correctly. My fix is to hold every worker before the test begins. I loop until the number held reaches max(internal::workersAlive(), hardwareThreads()), because holding can itself start new workers. Each round adds a holder pool whose jobs meet at a Rendezvous and then sleep on a Gate. Destruction order matters here: a guard object opens the gate first, the holder pools are destroyed next and wait for their jobs, and the rendezvous objects go last, since a job may still be leaving one.

jobsWaitingForAThreadWithoutAProcessor forks its spinners through a pipe and kills them at the end. If the process is killed first, for example by a time limit, the spinners keep burning processors for whatever runs next. I move this into a Testing::Spinners object, which should guarantee that its children die with their parent. I pin that behaviour with a new test. A child forks two spinners, writes their pids to a file whose name comes from the parent through an environment variable, and then raises SIGKILL on itself. The parent polls /proc/<pid>/stat for up to 10 s, counting a missing process or a Z or X state as ended. It kills and reports any spinner that is still running. The environment variable is needed because a death-test child is the same program restarted, and it reruns the test up to the statement.

JobsBlockedThreeMillisecondsEach expects workers beyond one per processor, and those only start when processors are spare. When the machine has none, a short count says nothing about the pool. I add needsSpareProcessors to that row only. The child measures, from /proc/thread-self/schedstat, the largest share of time that one of `processors` spinning threads waited for a processor over 100 ms of spinning. It measures once before the load. If the run falls short, it measures again afterwards.

The run is skipped only when several conditions all hold. The shortfall must be in fewest workers alone. At least one worker per processor must still have started. The thread bound must have been met. Either measurement must show waits above 10%. In that case the child writes its reason to the file named by TESSVANE_TEST_SKIP_FILE and exits with kNoProcessorToSpare. On systems without schedstat the wait reads as zero, so nothing is ever skipped there.

On the parent side, the exit predicate accepts 0 or that code. After a skip exit, the parent reads the reason, removes the file, and calls GTEST_SKIP with the reason. Every other outcome still fails as before.